The start-up dialogue (command-line options, mode line, constraints, structure file, charges, masses, lattice sums) still sits in the global namespace. It also reaches the shared run tables (box, izp, concgr, cont, verb, mcharge, sktab, lmax) through bare global names. Those tables now belong to their own namespace, and the other front-end code is being grouped the same way, so this file no longer fits and is likely to clash with names from other libraries. I want it placed in the program's namespace with every use of a shared table clearly attributed to its owner. The dialogue and its output must stay exactly the same.

Today command_line and startup are defined at global scope, and the helpers read_mode_line, read_constraints, read_structure, read_charge_file, starting_charges, set_masses and lattice_images sit in an anonymous namespace, also global. They all touch the shared tables by unqualified name: concgr.lconstr and the constraint vectors, cont.savehs and cont.contdir, box.periodic, box.latvec and box.nimage, izp.izp, izp.nel and izp.nmove, mcharge.qzero, sktab.hamtab, tablen and tabstep, verb.verbose, and lmax.lmax. They also use list_write, fmt_write, ListReader, Layout, TextFile, input and gamma_summind without qualification.

The shared tables are being organised under a tables namespace, with these setup tables reachable as tables::setup. Utilities such as the I/O helpers probably come from cmn, and the physics routines from engine. Once that happens, the bare names here stop resolving. The fix is to open namespace tesk around the whole file, including the anonymous namespace, and bring in cmn and engine with using-directives. That keeps the many helper calls readable.

For the tables I will write the full tables::setup:: prefix at each use instead of adding a using-directive for it. These are mutable globals, and spelling out the owner at every read and write shows where the dialogue changes shared state. For example, it shows that startup adds mcharge.qzero per atom into izp.nel, and that read_constraints normalises each constrvec column in place. A blanket using-directive would also risk ambiguity between a table name like izp or lmax and a member or local of the same name. The lines get long, especially the constraint reads and the cutoff loop, but the meaning is plain.

Nesting the anonymous namespace inside tesk keeps the helpers internal to the file, so their linkage does not change. The constants arg_length, filename_length, min_mass, electron_masses_per_amu and cutoff_margin stay where they are with the same values. Every condition must stay exactly as it is: the max_atoms checks, the type-number check that izp.izp(i) is at least 1, the max_types limit, the -v handling that sets verbose to 10 and then reads an optional level, and the final clamp of nmove to the range 0 through rs.nn.

Other code has to follow. The run loop is getting the same wrapping, though there the tables appear as tables::izp and tables::box; I need to check that both spellings name the same objects. The benchmark driver probably needs using-directives for cmn, engine and tesk so it can keep calling these routines, and its own table uses need the same qualification. The header that declares command_line and startup must declare them inside tesk too, or the definitions here will not match the declarations. I still need to look at it.

Since no behaviour should change, tests should pin down the existing dialogue output and state. The echo of the mode name and the relative and total electron counts should be unchanged. A -v with and without a following level should set verbose as before. Constraint vectors should be normalised, an atom with type 0 should be rejected, and nmove should be clamped for a negative count and for a count larger than nn. The benchmark and any callers must still build through the tesk namespace.